Today, when an emergency source board comes online, its reconciliation state is reset by clearing a handful of flags directly under the emergency mutex. That spreads the source-state rules across ad hoc code. The wanted outcome is that one place decides what a board's return means for the stop, release and reconciliation. Per-source rules, such as readings from before the board's latest break no longer counting, should then be applied consistently.

In onboard_new_node, a board that is_emergency_source reports takes emergency_mutex. It then sets estop_reconciled, power_reading_fresh and self_clean_reading_fresh to false. It only knows "some source came online". It does not know which source, or which epoch that source's readings belong to. So the rule "an answer from before the latest break changes nothing" cannot be kept here. The same goes for "a held board must be read again before a release". These flags are also the node's own copy of state that should be kept once, per source.

I am moving source state into an EmergencySources object that the node feeds events to. Here I map the board to its SourceId with source_of. I hand the node's wrapper, emergency_event, a lambda that returns sources.onboarded(*source). The wrapper takes the mutex and carries out the returned decision afterwards, including any SDO reads, outside the lock. I leave the time argument of the lambda unused.

The bridge_log call stays as it is. is_emergency_source and the fresh flags probably go elsewhere too; that still needs a check. A test should pin down two things. After a source comes back online, reconciliation waits for process data from both sources again. A reading taken before the board's latest break releases nothing.